Fit and spline routines have no way to tell the dialog what should happen to the fit-function button. A successful fit should show it for that series, a spline should hide it, and a failed fit should leave it as it is. Without this, the caller cannot keep the button in step with what was drawn.

The fit and spline routines take a SeriesCurveRequest that carries the points, the scales, the axis log flags and a message list for failures. Nothing in it reports the button outcome back to the caller. Only the routine knows whether the fit reached the point of storing its function text, so the result has to travel back through the request. I'm adding a three-state effect to the header, Untouched, Shown or Hidden, and giving the request a field that defaults to Untouched. A plain bool can't tell "hide" apart from "leave alone". That matters because a failure must leave the button unchanged, while a spline must actively hide it.

storeFitText is the single place where a fit succeeds, so it sets Shown there. The polynomial path only reaches it after both the solve and the drawing succeed. Any empty or singular case therefore stays Untouched. The spline routines still need to set Hidden, and the dialog side needs to read the field and apply the Tag of column + 1. Tests should pin down all three outcomes: Shown after a successful linear fit, Untouched when count is zero or the matrix is singular, and Hidden for a spline.